When the file dialog's name filter details are hidden, the dialog reports the selected filter as its description alone, for example "Images" instead of "Images (*.png)". The index passed back to callers then comes out as -1. The chosen file type should be identified correctly whether or not details are shown.

At present askFileName sets *chosenFilter from filters.indexOf(dialog.selectedNameFilter()), which needs an exact string match. When the dialog hides filter details, selectedNameFilter() probably returns only the description part. That never equals any entry in filters, so the index is -1 and callers that map it to a format lose the user's choice. I'll keep exact equality so behaviour doesn't change when details are shown. A filter also counts as a match when it starts with the chosen text followed by " (", which is the description plus the pattern list. I'll scan in order and stop at the first match, so the first such filter wins if descriptions are shared.

The " (" boundary matters. A chosen "Text" must not match "Text files (*.txt)". If nothing matches, the index stays -1 as it does now. Tests should cover the full filter string, the description alone, a description that is a prefix of another filter's description, and a string that matches nothing and gives -1.